The regression test that replays stored fuzz inputs only reads each target's corpus folder. When fuzzing finds an input that breaks a property and the fault is then fixed, there is nowhere to keep that input so the test keeps running it. The test should also replay saved findings kept in a separate folder per target, next to the corpus. A target may have no findings at all, and that must not fail. A failure message should make clear which folder the failing file came from, since corpus and findings files could share a name.

At present the corpus test builds the folder from DREVAKOSH_FUZZ_CORPUS_DIR joined with the target name. It lists the regular files there, sorts them, and asserts the list is not empty, so an empty or missing corpus cannot pass silently. It then feeds every file through the target's entry and expects an empty string, reporting only file.filename(). I want a second source of inputs, fuzz/regressions/<target>, alongside fuzz/corpus/<target>. I also want the same ordering and the same entry function for both, so a saved finding is checked exactly as it would be during fuzzing.

Rather than copy the directory walk, I am factoring it into a helper that takes a kind and a target and returns the sorted regular files under DREVAKOSH_FUZZ_DIR/kind/target. Because of that, the build has to define DREVAKOSH_FUZZ_DIR as the fuzz root in place of, or beside, the corpus path. That build change still needs checking. The helper returns nothing when the folder is not a directory. That is wrong for the corpus, so the non-empty assertion stays on the corpus list alone, with a message that now names fuzz/corpus/<target>. For regressions, having no folder is normal, because most targets will have no findings. I append the findings after the corpus files, so each part stays sorted within itself.

The failure label becomes the path relative to the fuzz root, so "corpus/x/abc" and "regressions/x/abc" can be told apart. A useful check is that a target with no regressions folder still passes. Another is that a planted failing file under regressions is reported by its relative path.